A device that is set up but never sends a record has no row in the live table, so it looks as if the device is missing entirely. Each output a device claims should appear in the table as waiting until its first record arrives. If the device is not running, for example because it has gone silent, its state should appear beside that entry.

Today renderTable builds a line for each row on the board, formatting pose or controller values from the row's sample. Rows only exist once publish has run, so a device that was set up but never delivered has nothing to show. The board is getting an expect call that registers a row per claimed output with a zero total. Those rows carry no real pose, so formatting them as numbers would print a meaningless default pose that looks like data. I check entry.second.total == 0 first and print the device name, the T/C output tag and "waiting" in the same leading column widths. Then I skip the numeric formatting.

A waiting row can belong to a device that has been marked Silent, or that is in some other non-Running state. In that case I append stateName after the word, so the table says why nothing is coming. The plain-output loop in main also has to skip zero-total rows, so nothing is printed for them. A test should check three things: a freshly expected output renders as waiting with no numbers, a non-Running state gets its name appended, and the row switches to numeric output after the first publish.